Two small helpers are copied around the engine. The saturating conversion from a 64-bit value to an int exists as a private helper in the sprite reader and is written out inline in parseInt, in the network manager's delayed send and in ViewObject's delta handling. The colour-name table sits in the sprite reader and is typed out again in Config's window colour parsing. The copies can drift apart, and a fix to one will not reach the others. I want one shared definition of each, so that every caller gets the same behaviour and nothing visible changes.

Right now the sprite reader has a file-local clampInt in its anonymous namespace. It holds an int64_t at INT_MAX and INT_MIN, which is why the file includes <climits>. It uses this for lineNumber() and for every line number and line length it passes to log.writeLog in readSimpleFrame, readFrame and readFrames. The same file also defines colorFromName, and SpriteReader.h declares it, even though a colour lookup has nothing to do with reading sprites. Config::loadConfig has its own copy of the eight-name table and a loop that finds an index. parseInt, sendLater and ViewObject::eventHandler each clamp by hand as well.

The cause is plain: no shared home was ever set up for either helper. Utility already holds parseInt, which is the saturating-parse helper, so a general int64-to-int clamp belongs next to it. The Utility header needs <cstdint> for the int64_t parameter. parseInt can then return the clamped value of its signed result and drop its three-line tail. colorFromName belongs beside colorToString in the colour module, and I move the body there unchanged. Its declaration leaves SpriteReader.h. The colour header has to declare it, and I still need to check that. Config then includes core/Color.h and compares the result against UNDEFINED_COLOR with allow_default set to false. That matches the old table, because "default" was never accepted for the window background.

I could keep clampInt local and only export it, but a sprite-reader helper is the wrong owner for something the network and view code also need. I could also keep separate clamps because ViewObject tests against INT32_MAX and INT32_MIN rather than INT_MAX and INT_MIN. On the platforms we build for those limits are the same, so one function is fine.

In the sprite reader, every clampInt call becomes the shared one, and the local helper and the <climits> include go. I have to make sure the Utility header reaches this file. There is probably an include already, but I will check. I also have to make sure no other INT_MAX use is left in the file before dropping <climits>. In Config, m_window_background_color now gets a Color instead of an int index, so I need to check that member's type accepts it cleanly. Any other caller that found colorFromName through SpriteReader.h also needs the colour header, and I will look for those.

Edge cases need care because nothing should change in behaviour. Values such as number + 1 or number++, int64_t(line.size()) and the readFrames start line all go in as int64_t, so the clamp sees the same inputs as before. parseInt builds up to INT_MAX + 1, so a negative value of that size lands exactly on INT_MIN, and a positive one is clamped to INT_MAX, the same as the old tail. The name lookup still returns Color(i) for the eight names and WHITE for "default" only when it is allowed. The network send helper is being folded into a platform function in the same sweep, and that is a separate concern.

Tests should pin down the clamp at INT_MAX, INT_MAX + 1, INT_MIN and INT_MIN - 1. They should cover parseInt on "2147483648" and "-2147483649". For colorFromName they should cover each name, "default" with the flag on and off, and an unknown name. Config should still reject "default" and log the unsupported-colour message. The sprite reader's error log lines should keep the same line numbers as before.